The published state carries every configured alarm, including alarms on sensors the user has set to ignore. It also leaves out the user's own names for sensors and the count of values the readings filter rejected. Readers of the snapshot (the web JSON, clients) should see only alarms that matter, the user's sensor names, and the rejection counts.

Right now SnapshotOf copies the session's configured alarms straight into PublishedState, so a sensor the user has marked ignore in its SensorSettings still reports alarms to every reader. The published state also never sees the per-sensor labels or the filter's rejected counts, so the JSON side cannot show "user_label" or any rejection totals. PublishedState is gaining a rejected field and a labels field, and I fill both here from session.Rejected() and a shared SensorLabelsOf(CurrentSettings()) helper. The ctl read and watch commands and the log use that same helper, so those outputs name a sensor the same way.

For the alarms, I walk Configured() and keep an alarm only if the sensor its id points to, looked up in CurrentSettings().sensors by SensorIndex, is not ignored. Configured order is kept. I filter at the snapshot, not inside the alarm state, because the alarm machinery itself may still need every alarm. A test should check that an ignored sensor's alarms disappear while the other alarms keep their order, that labels and rejected counts pass through, and that unlabeled sensors stay empty strings.